Several SearchedFile test files carry their own copy of a try/catch helper that opens a path and returns the failure number. They also write fixture files with a bare std::ofstream expression that never reports a failed write. Tests should share one helper and fail loudly when a fixture cannot be written. The append test should also confirm that the file really grew before judging what was read.

The fixture's openFailure builds a SearchedFile, calls open, and returns 0 or the caught FailureError's failure().number. Another test file repeats that body word for word. The write and writeFile helpers stream bytes into a temporary ofstream and ignore whether the write succeeded. I am moving the open-failure logic into a shared header, tests/shared/open_failure.h, as testing::OpenFailureNumber. Both openFailure wrappers stay, so the call sites keep their names and each wrapper becomes a one-line delegation. Fixture writes go through test_files::WriteWholeFile. I expect it to check the stream, but I still need to confirm it accepts both std::string and fs::path arguments.

BytesAppendedAfterOpeningAreNotRead appends 1 << 20 bytes and then asserts that readToEnd returns only atOpen bytes. If the append silently failed, that assertion would pass for the wrong reason. So before reading, I assert that fs::file_size(path) equals atOpen + (1 << 20). That pins the test to a file that actually grew. A remaining question is whether the file size settles immediately once the scoped ofstream closes.